Exporting onto a nearly full disk is destructive. When the chosen output already exists and the user confirms replacing it, a failed export should not cost them the earlier file. A run that stops because the disk fills up should end the way other ffmpeg failures do: the usual error message box and an error status in the status bar. The earlier file at the output path should stay exactly as it was, and no half-written output should be left taking up space on the full disk. Space-related failures are easy to hit with large videos, and losing a good earlier export to one is a bad surprise.

As I understand the export flow, when the output path already exists the editor asks whether to replace it. A yes answer then runs ffmpeg, which probably writes straight to the target path. If the disk fills mid-run, ffmpeg exits with an error and the editor reports it. By then the old file has probably been truncated and replaced by an unusable fragment. The fix belongs in the conversion code: write to a temporary sibling next to the target, move it over the target only on success, and delete it on failure. I prefer that to backing up the old file first. A backup needs as much free space again, which is exactly what is missing here, and an interrupted run would leave two files to reconcile instead of one to discard.

The part I can pin down in this file is the test, and the hard part is getting a genuinely full disk. I gate it on a ZAV_SMALL_DISK environment variable naming a small mounted volume and skip when it is unset. I also skip when the folder contains an `unavailable` marker, so a setup script can say no small disk could be mounted on this machine. The test opens kp-halves.mp4 and writes a 3-byte `full.mp4`. It then fills the volume with a `filler` file of up to 1 GiB in 4096-byte chunks, stopping as soon as WriteFile fails or writes nothing, which leaves the disk essentially full. The chunk arithmetic uses std::min, so the file needs `<algorithm>`.

The MessageBoxProbe answers IDYES to the replace prompt and IDOK to the error, with a 120000 ms timeout. I wait with the same limit until Converting() is false and the convert button is enabled again. Then I assert exactly two boxes, the second reading "ffmpeg завершился с ошибкой. Подробности в логе.", and a status bar that starts with "Ошибка (код". Checking the whole sequence, not only the last box, needs something like AllSeen() on the probe. If the test support does not offer that yet, it has to be added there.

The file checks are what the test really pins down. `full.mp4` must still be 3 bytes, proving the old file was not touched. `full.partial.mp4` must not exist, proving the failed partial output was cleaned up. That ties the temporary name in the production code to the target stem plus `.partial`, so the conversion code has to use exactly that name. Afterwards I delete the filler and the output so the small volume is free for the next run.